trakbus-flash can already use a port on the network, but only when someone has written the per-user port entry for a COM name by hand. Nothing in the help says that --port takes such a port. Users want one command, `trakbus-flash --add-port COMn URL`, that makes a COM name stand for an rfc2217:// or socket:// server for every program. The command should refuse a bad COM name or URL with a clear usage error. The help and the --port error should also say that URLs are accepted, so that people can find and use the feature without knowing how the entries are stored.

The option parser works from a table of OptionSpec entries. Each entry says whether it takes a value, which modes it applies to, and a lambda that fills FlashOptions. ParseFlashOptions counts the options that pick a mode and rejects more than one with "--discover, --identify and --list-ports do not go together". It then uses ModeName to reject options that don't apply to the chosen mode. Every mode other than Download refuses operands. The help text and the --port error ("needs a COM name or a path") still describe only COM names and device paths, even though the serial layer already has ParsePortUrl and NetworkPortUrl.

What's missing is a way to write the entry. I want a new mode, FlashMode::AddPort, that main dispatches to a small RunAddPort. RunAddPort calls a new serial::AddNetworkPortEntry, which does the file work: it refuses to overwrite an entry that isn't already a network port, and it renames a temporary file into place. The parser stays free of side effects and only checks and stores addPortNumber and addPortUrl.

The form of the command follows from the table. An OptionSpec takes one value, so --add-port takes the COM name as its value and converts it with serial::ComPortNumber. A result of 0 gives "--add-port needs a COM name such as COM9, then the URL". The URL is the single operand. That means the AddPort branch has to run before the general rule that non-download modes take no operands, and it has to return early. It requires exactly one operand and checks it with ParsePortUrl. A bad URL then becomes a usage error at parse time instead of a failure later in RunAddPort. AddNetworkPortEntry checks the URL again anyway, because other callers may use it. I could have taken two values in one option, but that would mean changing the table machinery for a single option.

For mode conflicts, "--add-port" joins the names that count as mode options, and the conflict message lists all four. ModeName gets a case returning "--add-port", so an option that doesn't apply reports "does not apply to --add-port" instead of "a download". The new spec's mode list is empty, as it is for the other mode-choosing options. I still need to confirm that this means it applies everywhere and that the counting catches it alongside --discover. Options such as --port or --rate should be refused with --add-port through the existing applies-to check. I'll check that --quiet is allowed, because RunAddPort uses it to stay silent.

The help text grows: a usage line for `--add-port COMn URL`, a description of where the entry goes, and --port written as COMn|PATH|URL with the two URL schemes spelled out. The --port empty-value error becomes "needs a COM name, a path or a URL". Elsewhere, --list-ports should show a network entry as "network" without probing it, and waiting for ports should skip network ports, because their server is contacted when the port opens. Those changes belong with this one so that an added port behaves sensibly right away.

Tests should pin down several parser cases: `--add-port COM9 rfc2217://host:4001` parses to number 9 and that URL; a non-COM value is rejected; zero or two operands give "needs a COM name and one URL"; a malformed URL is rejected with the rfc2217/socket message; and --add-port together with --discover or --list-ports hits the conflict error. On the serial side, the tests should cover writing an entry, replacing one that already holds a URL, refusing an unparsable URL, and refusing an entry that links to a device, with the error saying it is "not a network port".